The arp and expression editor pages each repeat the same page chrome: the background fill above the footer strip, the grey title and rule, and a copied footer height. They also hard-code shared colours. Tab pages should share one definition so they look alike and stay alike.

Right now KV_ArpEditor derives from Fl_Group and carries its own kFooterHeight of 53. Its constructor sets FL_NO_BOX and a 44,44,44 colour. Its draw() fills everything except the bottom 53 pixels, draws the children, and then draws the centred 17-point title and a 2-pixel rule. KV_ExpressionEditor has an identical copy. Any change to the footer or the title style has to be made twice. I am moving both pages onto a common TabPage base whose draw_page(title) does that work. The header then includes widgets/TabPage.h instead of Fl_Group.H and drops its kFooterHeight.

I am choosing a base class over a free helper function because the box, colour and footer constant belong to the page itself. Each page's constructor keeps calling end() and its draw() calls draw_page first. While I am at it, the yellow, soft grey, cyan and rule colours go to a shared palette, which KV_Parameters also uses. Any code that still refers to KV_ArpEditor::kFooterHeight needs a look. A test should check that the footer strip is left unpainted on both tabs.